When text scrolls in a text view, the first visible line gets cut at the view's top edge. Accented capitals lose their accents, so É shows as E and Ü as U, and thin slivers of lines beyond the edges stay visible. Lines that are in sight should be drawn whole, and lines mostly out of sight should not be drawn at all.

Right now drawEditedText fills the selection rects, draws the whole layout with drawText, and underlines the composition. A view that scrolls probably clips all of that to its bounds. The clip cuts the accents off the line that sits just under the top edge and leaves partial slivers of lines past either edge. Clipping more tightly can't fix this, because the accents rise above the line's own box. So I'm adding an optional `inSight` rect, defaulting to nullopt so existing callers keep their behaviour. When it is set, the text goes through a new RenderContext::drawTextLines. That method walks the Pango lines and draws a line whole when at least half of its height falls in the band, and skips it otherwise. The band's top and bottom are passed relative to the origin.

The selection fill and the composition underline still have no reason to spill out, so I keep those clipped to `inSight` with save/restore. In drawTextLines I skip lines of zero height, and I stop at lineCount so lines the layout drops are not drawn. For tests, a layout-level check should cover a band that holds a quarter of the first line and a little over half of the fourth. It should pin down no ink from the first line, the fourth line's ink drawn past the band's bottom, and nothing from the fifth. An editor test should scroll so the second line's top is just above the view and expect the umlauts to be bright above the frame.